In the test where a disk is full from the start, the shell script's first command line, which mounts the tmpfs and copies the history file into it, is long and awkward to read. It also doesn't fit the line width the rest of the code is being reformatted to. It should be easier to read. The behaviour must stay the same: the script exits with 121 if either the mount or the copy fails.

Right now the script runs `mount ... && cp ... || exit 121` on one line. With that precedence, exit 121 runs if the mount fails and also if the copy fails. So giving each command its own line with its own `|| exit 121` is exactly equivalent. After that, dd fills the disk, `shift 2` runs, and the rest of the arguments are exec'd. The test probably treats 121 as "this environment can't set up the disk", so that meaning has to stay.

I could instead break the C++ literal in the middle of the command, but that spreads one shell command across two strings and is harder to read. I won't use `set -e` either. dd is meant to fail once the 256k tmpfs is full, and that failure must not stop the script, so it stays without a guard. The adjacent string literals still join into one script with the same order. The test should still expect the full-disk report and should still handle 121 the same way as before.